The signature-search benchmarks cover only the portable finder, the SSE2 one (and only when the build itself targets SSE2), and the fastest one. Now that x86 builds carry vector finders that run only if the processor has the needed instructions, the benchmark should measure every finder this build has and this processor can run, and no others. Each finder needs its own name in the results. The no-signature search should also be measured at more buffer lengths between the read block and the out-of-cache size, so that cache effects show.

Today the benchmark file registers its cases at static-initialisation time with BENCHMARK_CAPTURE: FindAllFrames and FindNoSignature for FindSignaturePortable, for FindSignatureSse2 under a compile-time __SSE2__ guard, and for FindSignature as "Fastest". That guard no longer matches how the finders are built. The header now declares the x86 finders for every GCC-style x86 build, whatever the compile flags, and says each may run only where ProcessorHas allows. Static registration cannot ask the processor. Listing an AVX2 case would crash on machines without AVX2, and the __SSE2__ guard would drop SSE2 from the 32-bit build even on processors that have it.

The header already offers RunnableSignatureFinders, which lists the finders this processor runs, portable first, each with a name. So I'll write my own main. It walks that list and registers each finder at run time through benchmark::RegisterBenchmark. Then it adds "Fastest" via FindSignature and calls Initialize, RunSpecifiedBenchmarks and Shutdown. I think the fuzz target walks the same list too, so both stay in step with whatever finders get added later. A small helper registers both benchmarks for one finder, with names of the form "FindAllFrames/<name>". RegisterBenchmark copies the name it is given, so building the name in a temporary std::string is fine. That helper needs <string>. This main means the benchmark target probably must stop linking benchmark_main, which I still need to check in the build file.

SearchLengths now gets 16 KiB and 1 MiB alongside the existing 256 KiB and 30 MiB, covering the range between L1-sized and far-out-of-cache buffers. Before trusting the numbers, I'd run with --benchmark_list_tests on a machine without AVX2. It should confirm that no AVX2 names appear there.